When uninstalling, if the install folder is left behind, the debug message only says it was not a private folder of the player's. It never says which stored path was rejected, and it misses the case where the folder is simply gone. Anyone diagnosing a leftover folder needs the path and the real reason.

Today RunUninstall passes the result of GetInstallPath(mHwnd, app::kInstallFolderName) straight into install::RemovableInstallFolder along with platform::HomeFolder(). When that returns empty, it logs a fixed string through OutputDebugStringA. By then the stored path is lost, so the log can't show what was rejected. The wording also assumes the only reason is ownership. Probably RemovableInstallFolder also returns empty when the folder no longer exists, and I should check that before settling on the text.

I'll pull the stored path into its own local so it can go into the message. Then I'll build the message by concatenating with std::string and passing .c_str() to OutputDebugStringA. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The text will say "missing, or not a private folder" so it covers both causes. An empty stored path just gives a message with nothing after the colon, which is acceptable. The removal logic doesn't change. A test only needs to check that an empty result from RemovableInstallFolder still means the folder is not removed.